When values reach the database writer as UTF-8 text, date columns should come out exactly as they do when the same values arrive as strings. That covers ISO forms with offsets, long fractions, 24:00 and missing seconds, other layouts, blanks around the date (including non-ASCII spaces), and the placeholder texts that mean "no date". The existing test should cover these cases so the two paths cannot quietly diverge.

Today `TSqlCreator::IsNullDate` only accepts a `QString` and checks it against a static `QStringList` of placeholders, plus a case-insensitive "N/A". A UTF-8 value would have to be converted to a string just to make that check. I want an overload taking `TUtf8Text`. I'll move the placeholders into one table of `QLatin1StringView` that both overloads search, so the lists can't drift apart. The UTF-8 overload can view the bytes as Latin-1 because every placeholder is ASCII, and a non-ASCII value simply fails to match. Trimming a kept ISO date belongs to the date parser, so a small `CleanKeptDate` hands the text and a buffer to its `CleanKeptText`.

The test cases need to hit the edges. Blanks can be a leading space, a trailing space, a tab, U+00A0 or U+3000; the last two are multibyte in UTF-8, so a byte-level trim that only knows ASCII would miss them. The placeholders need checking too: "--", "00-00-0000", "0/0/0 0:0:0.0" and "0000-00-00 00:00:00.0". I'll add lowercase "n/a" for the case-insensitive match, next to the existing "0000-00-00 00:00:00", which is not a placeholder. Beyond that come the ISO variants a simple parser might get wrong, and "31/01/2020 10:15". The test should probably pin down that each stores the same through both paths.